When one of a serial port's background threads dies from an exception, such as a handler throwing mid-dialogue, nothing on the main thread learns of it. The error is dropped unless a port-level display happens to be set, and a fax session using the port waits for ever. The failure should be shown on the main thread, falling back to the program's exception display, and interested code should be told the failure's code so it can end cleanly.

Today the port only has `exceptionDisplay_`, and `OnWindowMessage` hands handler exceptions to it when it is set and silently drops them otherwise. The dispatcher records a thread failure, but the port has no path from that to anyone who could act on it. So I route everything through one private `ShowException`. It calls `exceptionDisplay_` if set, otherwise `base::ShowException`. If the port's display itself throws, that exception also goes to the program display, so nothing escapes the window procedure. `PortFailed` shows the error, takes `base::ExceptionCode` from it, and tells failure watchers. I hook it up through the dispatcher's new failure handler in `OpenDispatcher`, which runs on the main thread.

I keep failure watchers separate from the open/close watchers rather than overloading the `bool opened` callback. A failure is not a close, and callers need the code. I store them as id/callback pairs that share `nextWatcherId_`. I iterate over a copy, because a watcher may close the port or remove itself while it is being told. The fax class has to register one, end a running engine with the code, and remove it when the port changes. The tests should pin down four things. The error is shown exactly once. Watchers get `ecFaxSessionError` on the loop thread. The remaining threads stay alive and the port still closes. Without a port display, the program's display receives the error.